The config benchmark and the status benchmark each contain their own copy of the libxml2 baseline loop: read the text, dump it formatted to UTF-8, free everything. Both should measure exactly the same baseline, kept in one place, so the comparison budgets stay consistent when the baseline changes.

Right now BM_Libxml2ParseFormat reads LargeText() with xmlReadMemory and XML_PARSE_NONET. It then calls xmlDocDumpFormatMemoryEnc with "UTF-8" and formatting on, passes the buffer to DoNotOptimize, and frees both the buffer and the document. BM_StatusLibxml2ParseFormat in the status benchmark does the same steps, with only the variable names differing. I am moving this into a shared helper, libxml2_parse_and_format, declared in libxml2_baseline.h. Each loop body then becomes a single call, and the libxml/parser.h and libxml/tree.h includes come out of the benchmark file. I prefer a shared helper over a second templated benchmark because the two suites measure different texts and report bytes differently: this one from iterations(), the status one from an accumulated counter. Only the per-iteration work is duplicated.

The helper has to keep the DoNotOptimize on the output, or the dump could be optimized away. It also has to keep the same parse flags and formatting, so the figures stay comparable with earlier runs. Both benchmark targets must compile and link the new helper, which means the build files still need a look. There is nothing to unit-test here. What matters is that both benchmarks build and that the baseline still does a full parse and formatted dump.